The lone-block free fast path in VeskHeap looks up the global heap table on every call to confirm that a handle exists for the heap id. When the caller is itself the registered handle for that id, as the object pool's FreeObject is, the check cannot fail, yet it still costs a global load and a table lookup on every free of a small object. I want such callers to be able to skip that lookup. Every other caller should see no change in behaviour, so the fast path stays exactly as strict as it is now.

FreeLoneBlock first checks that the header word carries the given heap id and the used bit. It then bounds the unit count against kExactLists and the end of the block against m_ulTop. Next it reads g_kVeskHeapGlobals.m_pkHeapTable and returns 0 if the table is null or GetHandle(heapId) gives nothing. Only after that does it look at the next block and push the freed block onto its exact list. The table check confirms that someone owns the heap id. For a caller that is that owner, the answer is already known, so the lookup on every free is wasted work.

I plan to add a trailing bool, registered, that defaults to false and guards only the table lookup. The default keeps every current call site compiling and behaving as it does today. I decided against removing the check outright, because other callers may pass heap ids that have no handle, and falling through to FreeBlockGeneral is how those get reported. I also decided against a second function, since it would duplicate the header and bounds checks, which must stay identical.

The header, bounds and next-block checks still run whatever the flag says, so a wrong id or an oversized block still returns 0 with nothing changed. FreeObject is the caller that passes true. Its claim holds only while the object is alive, which probably means the handle is registered for the object's whole lifetime; that still needs a look. A test should check that a true-flag free of a lone small block returns its units and pushes the block onto its list. It should also check that a default-flag free with no table or no handle still returns 0, and that a true-flag free still rejects a mismatched heap id.